A batch convert returns 1 both when the run itself breaks (for example, the report can't be written) and when individual files fail. A scheduler retries jobs that exit nonzero. For a resumable batch, files that failed will just fail again. Distinguish the two cases so a scheduler can tell a run that went wrong from files that need a look.

Today TBatch::Run folds everything into one flag. allDone goes false when any file is not done or skipped, and also when FRecord.Failed(). The code is then 128 plus the signal on a stop, else 0 or 1. A report write failure and a bad input file both come out as 1, so a scheduler retrying on nonzero reruns shards whose files will fail again. I'll keep the stop check first, then return 1 for a record failure. For files left not done, I'll return 2 only when FSettings.Resumable, since only that batch gets rerun by a scheduler. A non-resumable batch keeps 1. A report failure must outrank file failures.

The header comment describing Run's exit codes needs rewriting to match. Tests: the shard tests expecting 1 when every input fails now expect 2. I'll add a case writing the report to /dev/full that must still give 1 with the "Could not write the report" message. Any documentation or scripts that check for 1 probably need a look too.